Number edits are now meant to apply their fallback and the cut to the maximum only when the edit is left, not on every keystroke. The test helpers that type into these edits should model that. Tests that save while the focus is still in the edit must keep exactly the text they typed.

The TypeInto helper sets the focus, selects all and types the text, then stops. Once the fallback and the cut to the maximum happen on leaving the edit, a test that expects the corrected text has to leave the edit with Tab. The helper also has to make the window active first, or the focus and its loss are not real. So by default the helper will activate the window and press Tab at the end. Tests that save by the mnemonic with the focus still in the edit need the raw text to stay, so they get an opt-out argument.

This test types "-" into RepeatTimesEdt, asserts that text, and saves with the focus still there. I pass false so the helper presses no Tab and the "-" reaches the failing save. The other mnemonic-save tests need the same treatment: the scale "5E", the thread count "-", and the currency edits whose grouped text is checked before leaving.